A long statement takes noticeable time and memory to show in the grid. Every row has to be turned into text, and every amount cell is coloured one at a time, before anything appears. The money entry window's statement can run to many thousands of rows, and owners already hold those rows as numbers. The grid should be able to show such rows without copying them first, making a cell's text and colour only when the cell is painted or read. Everything the user sees must stay the same, and every existing grid routine must behave as it does today.

Today GridRows owns everything it shows. It holds a base::TextRows of compact texts, plus a hash of colours keyed by row * width() + column. fillGrid builds the whole TextRows up front. A caller that wants statement colouring then calls colourBySign once per amount cell, and each call goes through setCellBackground into setLook, which emits dataChanged. For a statement of many thousand lines, that is a lot of formatting and allocation for rows the user will mostly never scroll to. The data already sits in the owner's own shape (ids, dates, amounts), so the cost comes only from converting it eagerly.

I want the model to hold, in place of rows_ and looks_, a shared pointer to a caller's source, with a small virtual interface: rowCount, text and an optional background. data() then asks the source for DisplayRole and BackgroundRole and returns nothing for ForegroundRole. That matches the refill this replaces, which sets only backgrounds. count() reports a remembered sourceCount_ rather than asking the source each time. The views were told of a fixed number of rows, and the contract says the rows counted must not change. When the owner appends rows, it says so explicitly, and the model emits an insert for the new tail. A shrinking count is ignored.

The alternative the code suggests is the existing callback fillGrid(grid, rowCount, CellText). It still materialises every cell into TextRows, so it saves nothing. Making every mutating routine understand the source directly would spread special cases everywhere. Instead I add one step, own(), that copies the source's texts and valid backgrounds into rows_ and looks_ and drops the source. Nothing visible changes, so no model signals are needed. Every routine that edits rows calls it first: append, setCell, setLook, reorder, resize, and sortGrid before it compares cells via cell(). The cost is paid only when someone actually edits.

There are a few edge cases. resize to zero or below while showing a source should not copy everything only to discard it, so that path removes the rows and resets directly. setColumns and setRows with new TextRows also drop the source. The early-out in setRows that compares rows with rows_ must not fire while a source is showing, because rows_ is empty then and could falsely equal an empty refill. show() clears leftover own rows and colours, so a colour set before the refill disappears, just as fillGrid drops it. It also clamps a negative rowCount to zero. textMatrix has to read through the source, so it gets a cellText accessor.

Elsewhere, the header has to declare the source interface, showSource, sourceRowsAdded and showsSource. It also needs the real QColor rather than the forward declaration, since background returns one by value. I split the sign colour out as signColour so that sources colour exactly as colourBySign does. The money entry window can then wrap its statement in a source. The balance read there is a separate concern, and its reorder may need its own look.

A test should build the same rows two ways. One grid is shown a source of numbers. The other gets the fillGrid-and-colourBySign refill. The test compares text, alignment, background and foreground cell by cell. It should cover a row appended to the source and announced, and check that the new row's colour is right. It should also apply each mutating routine (add a row, write a cell, sort, cut rows, colour a cell, empty) to both grids. After each one the grids must still match and the source must no longer be read. It should also check that a refill leaves no current cell and drops colours set earlier.